When a folder on a removable drive is being watched for changes, the user cannot eject that drive. The watch keeps the folder open, so the system cannot lock the volume. When the user asks to remove the drive, the watch should let go of the folder. If the removal is refused, watching should carry on. If the drive is removed, watching should start again once the drive and the folder come back. Changes seen before the removal, and changes made just before a watch stops, should still be reported and not dropped.

Today the directory watcher opens two handles on the root in its constructor, one for content changes and one for attribute changes. It then starts a std::thread running Run(). The destructor sets the stop event, joins the thread and closes the handles. Nothing in that life cycle knows about devices. The notification window answers only its own shell, drain and watcher messages and passes everything else to DefWindowProcW, so WM_DEVICECHANGE is never looked at. While a watch is active the folder stays open without sharing that would allow an exclusive open. The volume cannot be locked, and an eject fails with the drive in use.

The fix has to come from the handles themselves. The window that will receive device notifications must register for each directory handle with RegisterDeviceNotificationW, filtered by DBT_DEVTYP_HANDLE. The system then sends DBT_DEVICEQUERYREMOVE, and later either DBT_DEVICEQUERYREMOVEFAILED or DBT_DEVICEREMOVECOMPLETE, to that window. So the watcher needs the window handle. The notification object passes it in when it creates the watcher. I want the watcher split into an open step and a close step instead of only the constructor and destructor. A query-remove then closes the directory handles and stops the thread, but keeps the registrations. A refused removal opens the folder again and registers the new handle in place of the old one. A completed removal closes the folder for good. It also listens for volume arrivals through the volume device interface class, so that a DBT_DEVICEARRIVAL can try to reopen the folder if it exists again. I am not going to recreate the whole watcher from the notification object on each event. Tearing it down would drop the registrations, and the pending buffers would go with it. The window should always return TRUE to WM_DEVICECHANGE, because a removal of the watched drive is never something to refuse.

Losing changes is the other half. A change that the thread has read but the window has not yet drained is thrown away when the watcher stops. That happens on a query-remove and also on a plain deactivation. Closing should therefore harvest any read that is still pending. After a device event closes the watcher, the notification should take what was collected and pass it through the usual event-kind filter. That filter is worth moving into a shared receive function, so that FromWatcher and the device path both use it. Arming the first reads before the thread starts, rather than probably inside it, also means a change made right after opening is not missed.

Because the thread is now stopped and started more than once, I will move to a _beginthreadex handle and RAII handle wrappers. I will not re-join a std::thread here. The open step has to reset the stop event before it arms the reads.

Edge cases to cover are these. Opening can fail partway, and then everything must close cleanly. The device messages may not name the watcher's handle, and then they must be ignored. While the watcher is closed for a removal, the watched path should read as empty, and it should read as the folder again after a refused removal or an arrival.

For tests I will fake the system by sending WM_DEVICECHANGE with a DEV_BROADCAST_HANDLE that carries the watcher's folder handle and registration. The checks are these. While watching, the folder cannot be opened exclusively. After a query-remove it can be, the path is empty, a file written earlier is still reported, and a file written during the closed period is not. A refused removal resumes the watch. A completed removal followed by an arrival reopens it. A second test uses a hook that runs just before the watcher stops. It writes a file and waits for the watcher's message, then checks that the create event still arrives after deactivation. For both tests a small Saw helper beside WaitFor is useful.